Measuring a glyph renders it into an image with a fixed margin of a full font height, or at least four pixels, on every side. At the largest sign sizes that image is several times the glyph's own area, which wastes time and memory when many big glyphs are measured. Ink that reaches beyond one font height, such as a script font's long swash, can also fall outside the image and be lost. I want the image sized to fit the glyph's ink, with bearings, ink width and mask unchanged, and large glyphs measured at about the cost of their own size.

Today MeasureGlyph pads by max(4, fm.height()) on every side. It draws the text at (pad, pad + ascent), scans the image for the first and last inked columns, and derives A, B and C relative to pad. The mask copies rows pad through pad + cellHeight. The padding grows with the font, so a very large glyph is drawn into an image roughly three times its height in each direction. The padding also only guesses where the ink might go: anything further out than one font height is silently clipped.

The font can tell me where its ink lies, so I will size the image from fm.boundingRect(text) instead. In baseline coordinates the pen is at x = 0 and the cell spans from -ascent to descent. The image has to cover the union of the cell (0 to Advance across, -ascent to descent down) and the ink rectangle. QRect's right and bottom are inclusive, so they need +1. I add a small margin of max(4, fm.height() / 8), because hinting and antialiasing can move pixels slightly past the reported box. Using the bounding box with no margin would risk clipping those pixels. Keeping a fixed margin that merely shrinks would still clip long swashes. Once the extents are known, penX = -left and cellTop = -top - ascent give where to draw and which rows the mask reads.

Every place that used pad has to change with this. drawText now uses penX and cellTop + ascent. A is measured from penX. A blank glyph sets inkLeft to penX. The mask copies from cellTop. The null-image fallback stays as it is. Negative bearings make left negative and ink above the ascent makes top smaller, and both cases are covered by the min and max terms.

A test should render each glyph the old way, with a font height of room on every side, and compare the results. It should use random families (including a swash script font), styles, sizes up to the largest and awkward characters. Advance and the mask height must match exactly, and C must equal Advance minus A and B. A and B may differ by one pixel, because the rasteriser can shift a large outline by a pixel when it is drawn at a different position. Glyphs with no ink should keep A = 0 and B = Advance.